Every poll of the print queue reads the journal several times for the rows still at the printer. It asks once for intent rows and once for submitted rows, and deciding whether to keep following runs two full reads only to check that they are empty. With a month of printed rows in the journal, an idle poll does this repeated work for nothing. An idle poll should ask the journal once for the rows still at the printer, oldest first, and a "is anything still at the printer?" check should not read whole rows.

Right now `PrintQueuePoll::follow` calls `resolveIntents` and `followSubmitted`, and each one runs its own `entriesIn` query for one state. `updateFollowing` runs two more `entriesIn` calls and keeps only whether they came back empty. The `printed` table has an index on `printed_at` but none on `state`, so each of these `WHERE state = ?` queries probably scans the whole table. I will add a `printed_by_state` index when the journal opens, and a way to query several states in one statement with `state IN (?, ?)`. The single-state `entriesIn` then forwards to the new version. A separate existence query uses `SELECT EXISTS`, so that `updateFollowing` never builds `Entry` values.

In `follow` I will read intent and submitted rows together and split them by state, then pass each list to the two steps as a parameter. There is one edge case. Resolving an intent can turn it into a submitted row, when a job from a crash did reach CUPS. So when there were intents, I read the submitted rows again before following them, and that job is then followed in the same poll. When there were no intents, which is the idle case, one read is enough. Because the combined query keeps the `ORDER BY printed_at, rowid`, each list stays oldest first after the split.

The test should record rows in different states and with different times, including one completed row. It should check that the combined query returns only the intent and submitted rows, ordered by time and not by insertion order. It should also check that the existence check is false on an empty journal, true for a state that has rows, and false for states that have none.